Navigation blocks in area files are trusted too much. When a GOES or GVAR navigation block holds nonsense words, as with a corrupted file or an odd producer, the coordinate transforms can misbehave. They can overflow on absurd line values, spin through long loops over huge year ranges, or hand back non-finite results. Every transform should either return a finite number or the missing value, promptly and with well-defined behaviour, whatever the block holds or whatever inputs the caller passes.

Right now the GOES setup marks a block usable if the semi-major axis exceeds the earth radius and the spin rate is positive. Nothing checks eccentricity or caps the axis, so a garbage orbit can get through. goes_scan casts a rounded line straight to long, and with a huge or NaN line that conversion is undefined. numdy steps year by year between two dates, so a garbage year makes it loop for an absurdly long time. lpoint tests d < 0 || q1 <= 0, and a NaN slips past both comparisons. The final sub-satellite line and element are narrowed to float unchecked. AreaInput's seek also treats a short skip as success when tell happens to equal pos.

I plan to guard each of these at its source rather than sanitising outputs at the very end, because the undefined casts happen midway. Setup will require 0 ≤ eccentricity < 1 and an axis below 1e6. goes_tran will reject non-finite line or element for dir 1, and for dir 2 a latitude outside [-90, 90] or a non-finite longitude. goes_scan will clamp absurd values. numdy will use a closed-form day count with floor division so negative years behave. The lpoint test will be written so that NaN fails it. The seek will succeed only if the full distance is skipped.

The test should fuzz both GOES and GVAR areas with a seeded generator and random navigation words, messages silenced. It calls directions 1 and 2 with ordinary, huge, negative and NaN inputs and asserts each output is finite or kMiss. It also calls direction 3. It runs under sanitizers to catch undefined behaviour and should finish quickly.